When a table command fails partway, for example when memory runs out while inserting a column, the table is rolled back to exactly what it held before. The document still counts it as changed. The window then shows an unsaved mark, and closing prompts for a save, even though nothing differs from the file. The document's changed state should depend on whether the table really differs from what was last saved or loaded, not on whether any change was ever reported. A change that was fully undone by the code that made it should leave the document as clean or dirty as it was before.

Right now every listener callback from the table (cellsChanged, rowsInserted, rowsRemoved, rowsPermuted, columnsChanged, reset) calls markChanged. That bumps revision_, and isModified compares revision_ with savePoint_. Any notification makes the document dirty, and nothing but a save point can bring it back to clean. When a command lays its work aside and then puts everything back, the listeners have still been told that the cells changed, so the document stays marked modified after a stopped command. The underlying problem is that a counter of notifications cannot tell a real change from one that was put back.

The table is going to carry a stamp, which I expect to be a fresh value for every change. A rollback path can restore the stamp it read before starting with putBackTo. I'll split the state into two parts. Changes outside the table keep their own counter, outside_, bumped only by markChanged. Table changes are judged by the stamp. isModified then becomes true if outside_ differs from its saved value or the table's stamp differs from the stamp at the save point. The constructor has to take savedStamp_ from the table's current stamp, or a freshly made document would read as modified. setSavePoint records both values. revision_ still counts every change, since other code may rely on it.

Notification to the observer also has to change. Previously it compared the state before and after one step. Now a put-back can flip the state from modified to clean through an ordinary cells-changed callback, and a batch may report late. So I'll remember what the observer last heard in toldModified_ and tell it only when that differs. Tests should check three cases. A column insertion that fails for lack of memory leaves a clean document clean. A real edit still marks it modified. A save after edits clears it, and a later outside change marks it again.